C-style casts in the upsampler tests, and in the related DSP sources and tests, are written with no space after the closing parenthesis, as in `(size_t)factor`. This clashes with the spacing used everywhere else in the code. Casts should read `(size_t) factor` consistently so the formatter stops flagging them and diffs stay free of whitespace noise.

This test file builds a reference upsample by zero insertion and convolution, then feeds the upsampler in blocks of varying size. Both helpers use C-style casts such as `(size_t)factor`, `(double)factor` and `(uint32_t)std::min<size_t>` with nothing between the cast and its operand. The surrounding code puts a space before every call parenthesis that has arguments, so these casts are the odd ones out. The upsampler source, the downsampler, half-band, strip and colour tests all have the same pattern, and I will give them the same spacing so a formatter run comes out clean across the board.

I am keeping this purely cosmetic. I will not convert the casts to `static_cast` or change any types, because that would mix a semantic edit into a formatting pass and make review harder. Where the wider text pushes a line past the limit, as with the `StripKernel::process` call, I rewrap the arguments. Behaviour stays identical, so the existing tests should keep passing unchanged; there is nothing new to pin down.